ProgramState keeps dozens of unrelated loose fields side by side. The installation-wide system settings read from the system record (MSYSTNAME, MSYSTDATE, MSYSTAUTO and the rest) sit in the same flat struct as the logged-in user's fields (MUSERNAME, MUSERADMN, the column widths) and as derived state like MSHOW and date_format. This makes the state hard to read, hard to copy as a unit, and easy to mix up. The system settings and the current user's fields should each form their own named group inside the program state. Behaviour must not change: every setup screen, the settings printout and the tests must keep working as they do now.

Today ProgramState is one flat bag. In this file, syst_setup_values copies ten MSYST* fields straight off the state into a SystSetup. Two of them, MSYSTDATE and MSYSTTIME, go through date_name and clock_name first. tvlx_setup_values does the same for the five in-out fields, using absence_name and interval_name. After a confirmed dialog and a successful save_system_record, ADMN_SYST and ADMN_TVLX read the freshly written record back with db.get_c, get_l and get_n and assign each value onto the matching ProgramState field. They then close the tables and log the activity.

The problem is one of structure. The settings loaded at startup from the system record, the current user's profile, and derived values such as MSHOW and date_format all live side by side. Nothing shows which fields belong to the installation and which belong to the session's user. I want the system settings grouped under st.settings and the user fields under st.user. Derived state like MSHOW and date_format stays at the top level, because SYS_INIT computes it from the settings rather than loading it from a record.

I considered simpler options, such as getter helpers or keeping the flat fields and adding a comment block. Neither gives me a value I can pass around or compare as a unit. Renaming the fields at the same time would make an already wide change noisy. So I keep the MSYST* and MUSER* names exactly as they are and only nest them. Each use site becomes a mechanical rewrite from st.MSYSTX to st.settings.MSYSTX, which is easy to review and hard to get wrong. The tvlx_setup_values return line grows past the line width once the prefix is added, so it needs rewrapping, but the order of its braced initializer has to stay the same.

Conversions must be kept exactly as they are. MSYSTDATA keeps its static_cast<int> from db.get_n. MSYSTINCR stays a plain get_n. The read-back order in ADMN_SYST does not matter for correctness, but I keep it as is. Nothing about when the state is written changes either: it is still written only after save_system_record succeeds, so a failed save still leaves the state untouched.

Many other places need the same treatment. SYS_CHEK loads every settings field, including the optional MSYSTWIN3 that is read only when the field exists. SYS_INIT reads MSYSTDATE and MSYSTTIME. The settings printer needs updating, as does the person code. There, set_new_person seeds MUSERADMN and MUSERALTA from the system defaults, NWARE_USER checks MSYSTFULL, and load_person fills the user fields. The compiler will flag every missed site once the flat members are gone, which is the main reason I prefer removing them over keeping aliases. Anything else that reads MSYST* or MUSER* fields, including the tests, probably needs the same rewrite, and I still need to check the remaining modules.

The existing tests should keep passing with only their field paths changed. The SystemSetup fixture sets b.st.user.MUSERADMN, and the confirm test checks b.st.settings.MSYSTNAME keeps its trailing space while the stored SYSTNAME is trimmed. It also checks that MSYSTERRS is false and MSYSTTIME is "24" after the save, and that SYS_INIT still yields the German date format and the expected MSHOW slots. These pin down that the values round-trip through the new grouping unchanged. The in-out setup tests should confirm the same for MSYSTDATA and MSYSTINCR.